When a query's tables all come from a database server alias, the local SQL engine still copies or views them locally and runs the statement itself. The server should run such statements directly, using the engine's dialect (':ALIAS:TABLE', X.'Field') translated to the server's quoting. A statement that mixes server tables with other databases should be refused with a clear error, not run half-locally.

Today PrepareTables walks every quoted literal and, when there is a database driver, every bracketed name, found by the file-local ScanReferences, and resolves each one: an alias path, a table file picked from a folder, or a bracketed table of the current database. Then it makes a local view for each. There is no way to pass a statement to a driver that can run SQL itself. The driver base is gaining RunsSQL and ExecuteOnServer, and the engine needs a step before PrepareTables. That step collects the databases a statement reads. If they are all one server alias, it hands over the statement and returns a cursor; otherwise it returns null. If a server alias is mixed with anything else, it raises.

Translating to the server's quoting means rewriting each reference in place, so the scanner has to expose positions. I am moving it out of the anonymous namespace as ScanSQLReferences and the public TSQLReference, with Start and End offsets. It also gets a Qualified flag for a quote that follows a ".", so X.'Field' is read as a field and not taken for a table or a value. The file-path test becomes IsFileReference so both steps share it. One edge case is End when the closing quote is missing: it is clamped to the size of the text. Tests should cover a single-server statement, a mixed statement that raises, an unterminated literal, and a qualified field not read as a table.